UDP discovery of network modules can hang for a long time. The reply loop waits until no reply arrives for two seconds. On a busy network, or one where something keeps sending datagrams to the reply port, that silence may not come for a long while. Each stray or short datagram restarts the wait, and up to a thousand replies are accepted one after another. Discovery should return within a fixed time after the probes go out, however many replies or junk packets keep arriving. The cap on how many replies are processed should still apply.

Today vDiscovery_EnumerateUDP relies on openListener, which sets SO_RCVTIMEO to kReplyWaitSeconds. It then calls recvfrom in a loop until recvfrom fails, bounded by kMaxReplies iterations. Each datagram that arrives, valid or not, resets the two-second receive timeout. So the total time is roughly two seconds of silence after the last packet, and a steady trickle can keep it going for up to kMaxReplies packets. The comment on the constant already admits this by saying the cap "bounds a network that never falls silent". The timeout is per receive, not a window for the whole call, and that is the root cause.

I want a deadline that is fixed once, right after sendProbes returns. I will take vTime_GetMSTicks() plus a new kReplyWindowMS of 2000 and drop the socket receive timeout altogether. Before each receive I compute the time left as a signed difference from the deadline. The cast to int32_t keeps this correct if the unsigned tick counter wraps. I then poll the listener for that many milliseconds. Once poll says the socket is readable, recvfrom uses MSG_DONTWAIT, so it never blocks past the deadline. I could have kept SO_RCVTIMEO and reset it with setsockopt to the remaining time before each call. poll with a computed timeout is simpler and expresses the window directly, and the unchanged includes do not bring in poll.h, so I add that along with the vTime header.

Edge cases. An EINTR from poll or recvfrom should retry, and the next pass recomputes the time left, so a storm of signals still ends at the deadline. EAGAIN or EWOULDBLOCK after poll says ready can happen if the datagram is dropped, for example on a checksum failure, so that also retries. A return of zero from poll means the window closed, and that ends the loop. The replies counter now goes up only after a successful recvfrom. That way retries don't use up the kMaxReplies budget, but short datagrams rejected by the n < 8 check still count toward it. The cap stays, but its comment now describes limiting work within the window rather than bounding time.

If the listener or probes fail, the loop is skipped as before. Reading the clock there is harmless. The per-reply parsing and callback path after the length check stays as it is.

For tests, the UDP discovery test already runs a responder in a network-namespace lab. I am moving that responder into a shared support header so it can be reused. A test should pin down two things. First, when a responder keeps sending datagrams to the reply port continuously, enumeration returns within about the window, not after minutes. Second, ordinary replies that arrive inside the window are still all reported with their fields. A check that junk packets do not extend the call would also be worth having.